When programming a target, the console tool passes the files named for the bitstream, the boot loader and added user blocks straight to the engine without looking at them first. If one of those paths is a device such as /dev/zero, the engine reads it without end. If it is a FIFO, the run blocks for good. A directory or an oversized file fails only later, or in an unclear way. Such inputs should be refused up front, with a clear error that names the file and the problem, and the run should exit with status 1. That includes a file larger than the whole flash, where the error should give both sizes.

Today `ApplyEdit` for `Edit::AddBlock`, `SetBootLoader` and `SetBitstream` only turn the user's path into an absolute path with `Absolute` and hand it to the engine through `MakeRecord`, `flash->SetBootLoader` or the bitstream edit. Nothing checks what kind of file the path is. A character device or a FIFO therefore reaches code that reads to end of file, and it either never finishes or never returns. A file bigger than the flash is also accepted, even though it can never fit.

I want one helper that all three paths call right after `Absolute`, before anything opens the file. It `stat`s the path and throws a `Failure` when the path is not a regular file, so devices, FIFOs and directories are all covered. It also asks the flash for `GetFlashSize` inside `Guard` and refuses a file whose size is larger than the flash, naming both byte counts. The check stays light: `stat` does not open the file, so a FIFO is never touched. If `stat` fails, I return quietly, because the engine already reports a file it cannot open with its own error, and I don't want to change that message. A flash size of zero probably means "unknown", so the size check is skipped in that case rather than refusing everything. For the boot loader, only the user-given path gets the check, not the one the code finds by itself. For the bitstream, an empty path means the standard bitstream, so the check is skipped there too.

The console test should cover /dev/zero and a fresh FIFO as the bitstream, a directory as the boot loader, /dev/zero as an added block, and a block one byte over a 2 MiB flash. Each case should exit with status 1 and carry the expected message, and the FIFO case must not hang.